The control-button tests repeat themselves. The test that the guy stops at ninety degrees builds its own buttons and raises the spinnaker, which is exactly the state the spinnaker-visibility test already reaches. Other test files in the suite are being trimmed the same way. I want the guy check folded into the spinnaker scenario so the suite reads as one story per feature and carries less duplicated setup. It must still check that the guy angle caps at 90, that auto-trim stays off, and that a press at the limit still gives its click.

Today GuyStopsAtNinety creates a fresh Buttons, sets SpinnakerFlying[1], puts GuyAngle at 85 and presses ｶﾞｲｲﾝ. It checks for 90 and for GuyAutoTrimActive at 0, then presses again, checks that the angle is still 90, and expects b.bw.Count(1) to be 2. Probably that counter records the press feedback. SpinnakerButtonsAppearWithTheSpinnaker sets the same SpinnakerFlying[1] flag to show the guy buttons. So the two tests share their setup and differ in what they do and assert after it.

I'll fold the guy check into the visibility test, right after the spinnaker buttons are confirmed and before IsSportboat is set, since that flag hides ｶﾞｲｲﾝ. I'll rename the test to cover both behaviours. I'd rather merge than pull out a shared fixture helper. The setup is only one flag, and a helper would hide the story that the guy works as soon as its button shows.

In the merged form I press twice and then assert once. The angle is 90, auto-trim is off and the count is 2. I add a short comment saying the second press still clicks, because that count is the only sign that a capped press is not silently dropped. I lose the check on the angle between the two presses. That is acceptable: the final check still pins the cap, because from 85 two presses could pass 90 if the cap were broken. I should confirm that GuyAutoTrimActive cannot be set by the second press and cleared again, so that checking it only at the end still means something.